Several places build a single participant's matrix from a group matrix's Judges, or build a blank "not yet judged" set of texts, each with its own copy of the same few lines. The copies have already drifted: some zero the vector and some do not. Each place should behave the same way, so a fix or change to this logic applies everywhere at once.

Today the consensus status line, the group criterion JSON, the grid fill and AggregateJudgements each construct a TMatrix(0, ckRelative) and copy in Order and Ratios from Judges[p]. Only some of them also size Vector to Order with zeros. The survey import, AddParticipant and ApplyExtras each write the same loop that makes an n×n grid of blank texts with "1" on the diagonal. I'll put both pieces in the group judgement header beside AggregateJudgements. That means the header must include the matrix header rather than forward-declare TMatrix, because UnjudgedTexts returns TJudgeTexts, which a forward declaration of TMatrix does not supply. JudgeMatrix will always zero Vector. For an index past Judges it will fall back to unjudged texts instead of indexing out of range.

The grid still guards the participant index itself, so it keeps its own fallback to the group matrix. The callers that use the helpers need the header included. Tests should pin down a few things. Unjudged texts need "1" on the diagonal and empty strings elsewhere, including for order 0. JudgeMatrix should carry over Order and Ratios, zero Vector, and handle an out-of-range participant. AggregateJudgements results must stay the same.